When the serial port cannot be opened because Qt reports "permission" or "device not found", the user gets one of two vague sentences. One of them, "el puerto está ocupado por otro programa o no hay permiso para usarlo", does not say which of the two it is. The user cannot tell whether another program holds the port, whether a lock is in the way, or whether their account may not use the device. The message should name the actual cause. When another program has the port open, it should name that program and tell the user to close it and reload.

Today `reasonFor` maps `QSerialPort::DeviceNotFoundError` to the fixed "el puerto no existe." sentence and `PermissionError` to the fixed busy-or-no-permission sentence. Everything it knows comes from the `QSerialPort` error. Qt uses the same permission error for a lock file, a port that another process holds exclusively, and a real access refusal. The port object alone cannot tell these apart. To give a precise reason I have to look at the device itself, so `reasonFor` now needs the device path. The call in `open` passes `m_device` to it.

There is probably already a helper in `device/portaccess.h` that inspects a device path and builds a user-facing reason: `checkPortAccess` and `portAccessReason`. I want to reuse that rather than duplicate the lock, owner and permission logic here, so both error cases go through it. There is a race to handle. The port can disappear, or be released, between Qt's failure and my check, and then the check reports Ok. In that case I fall back to what Qt said: Busy for a permission error and Missing for not-found. With these cases handled elsewhere, the two local strings for them are no longer used and can go. The other error cases keep their own sentences.

The end-to-end test that opens the port twice has to change. It currently expects the old busy sentence. It should now expect the sentence that names the holding program, which in that test is the test binary itself (tst_serial_e2e), followed by the advice to close it and reload. That pins down that the program holding the port is actually identified.